The Restore tab can only restore whatever is ticked in the tree. Finding a file in a large backup means browsing folder by folder. There is no way to see what a restore would add or overwrite before it runs, and no way to get back an older version of a single file. The tab needs a name search that jumps to and ticks what it finds, a look at the effect before restoring, and per-file version history with restore.

Today the header for the restore tab declares only RefreshBackupList and Restore as actions. The run column holds just m_restore, and the widget keeps an CRestorePage but no reference to the job document it was built from. To list a file's versions across backup runs I need that document after construction, so I keep it as m_doc, a const reference, initialised before m_page. That order matters because members are constructed in declaration order. Next to it I hold a CVersionCatalog from the new Versions header. Search goes into a line edit that acts on Enter, because filtering the tree on every keystroke would be costly on big backups. Matches go into a small list that stays hidden until there are results, with a count label beside the find box. Activating a match calls Reveal(path, true), which expands the tree to that node, selects it and ticks it. Preview sits beside Restore. It shows the planned effect through the message service, and the restore runs only if the user answers OK.

Tests should cover several cases. A case-insensitive find ("EVE") should report "1 found", tick the file and make it current. Preview should touch nothing on Cancel and restore on OK. ShowVersions should open CdlgVersions through m_exec so the test can drive it, list both versions, and put a dated copy beside the file when restoring an older one. The command-line tool gets matching --versions, --from and --dry-run options.